When a skinned border form that has a main menu is captured the way a screenshot captures it (PrintWindow / WM_PRINT), the client area in the picture does not line up with the client area of the live window. Below the menu bar, the form's own painting appears on a different row in the picture than on screen, so captures look wrong. The picture's client should sit exactly where the window has its client, menu bar or not.

Today, Print places the client by offsetting the DC origin with ClientLeftOffset/ClientTopOffset less the frame cache offset (FrameCacheOffset). CopyFrameToDC sizes its frame strips for a border form the same way, from g.ClientTopOffset() and g.ClientLeftOffset() less g.CacheOffset(). Those offsets describe the client's place in the frame's cached picture. With a menu bar, that picture starts its client one row higher than the window does, because the skinned menu line leaves its last row to the client background. The capture therefore shifts the form's painting up by a row, and the menu bar's last row no longer matches the screen.

Rather than patching the cache offsets with a menu special case, I'd ask the window itself where its client is. GetWindowRect plus ClientToScreen of (0,0) gives the client's top-left relative to the window. I'd put that in a small ClientPlace helper that returns zero when there is no handle or a call fails, and use it in both Print and CopyFrameToDC. Then the frame copy and the client origin agree. For the test I'd add GiveMenu to the fixture, and the MDI fixture can use it too. The form paints a marker colour on its top client row. The test checks that the marker sits at the client row both on screen and in the PrintWindow picture, and that the row above (the menu bar's last row) matches between the two.